The filer needs a command line window: pressing X should open a dialog in which the user types a command, runs it in the view's folder, and can read what it printed. The window needs a multi-line output area. Today the toolkit only has a single-line edit field, so nothing can show several lines of output. Also, Alt+letter mnemonics work only in the modal dialog class, so the new window could not use them. Tab, Escape and Alt shortcuts must keep working in the new window just as in the other dialogs.

Today the toolkit offers TLineField for single-line text and nothing multi-line. Mnemonic handling sits in the private method TModalDialog::PressMnemonic. It upper-cases the key with CharUpperW and walks the dialog's child windows in z-order. It skips children that are not T0Controls or are disabled, and it matches AccelChar of each caption. A label's letter focuses the window after it; anything else is focused and sent BM_CLICK. The command line window is probably not a TModalDialog, so it cannot call that method.

I'll move the logic into a free function, PressMnemonic(T0Window* dialog, wchar_t key), declared next to DialogFont. The body stays the same except that it takes the dialog handle from the argument. TModalDialog's WM_SYSCOMMAND SC_KEYMENU branch then passes `this`, and the private declaration goes away. This beats copying the loop into the new window, because both places keep the same label-then-next-control rule.

For output I'll add TTextField, an EDIT control with ES_MULTILINE, both scroll bars and the auto-scroll styles, plus ES_READONLY when asked. A multi-line edit takes every key, so Tab and Escape would never reach the dialog. TTextField therefore overrides KeyDown to pass VK_TAB and VK_ESCAPE to NavigateKey. In a read-only field it also passes VK_RETURN, so Return can run the command from the output area. An editable field keeps Return for newlines. I still need to check what NavigateKey does with shift for Shift+Tab. Elsewhere the command window, the action and its registration in TThreadActionManager, and the X key binding follow. A test should open the window with X and check that the caret's folder name is prefilled. It should then type a command, press Alt+S and Return, confirm the output field shows the folder prompt and echoed text, and close it with Escape. It should also check that marked names come in view order.